When a repair is started while another copy of the tool is already restoring or repairing the data file, the repair reports the main program as running. That message is wrong and sends the user off to close a program that is not open. The repair should say that another copy is at work, ask the user to wait and retry, and leave the file untouched.

In CmdFix_Click, after the repair returns, the code picks an icon from result.kind and then always shows RepairMessage(result). When the file is held, the repair comes back as RepairResult::ProgramRunning, and RepairMessage probably phrases that as the main program being open. That kind cannot tell the main program apart from another copy of the tool holding the guard. The restore path already handles this case (the existing restore test expects a refusal naming the other copy), so I want repair to match. When the kind is ProgramRunning, I ask WhoUsesTheFile() who holds it. If the answer is FileUser::OtherTool, I show FileUserRefusal(FileUser::OtherTool) with the already-chosen icon and title and return. Otherwise the existing message stands. This reuses the restore wording and adds no new repair result kind.

The test mirrors the restore one. It fills the database and damages a page until integrity_check fails. It closes the connection, records the bytes, and opens a fresh window. It acquires a ProgramsGuard as the other copy and clicks CmdFix. It asserts exactly one box with the other-copy text, and that the file bytes are unchanged.